Today, printing the validation log writes a timestamped PDF into the user's temporary folder and hands it to whatever desktop PDF viewer is installed. Clerks have to go looking for the file, it piles up in a temp folder, and on machines with no viewer they only get a message box with a path. I want "print log" to save the PDF as LOG_ERROS.pdf next to the remittance, or next to the log when there is no remittance folder, and then open the application's own print preview so it can go straight to a printer.

Right now the rendering file does everything in one place. `renderizaLog(log, cabecalho, arquivoPdf)` opens a `QSaveFile`, builds a `QPdfWriter` at a file-local `Resolucao` of 300 dpi, A4 and no margins, and then runs the `Impressor` loop over groups and entries. `Impressor` takes a `QPdfWriter &` and measures everything in millimetres through `mm()`, which depends on that same 300 dpi. So the page layout can only end up in a PDF file, and a print preview has no way to paint it.

A print preview needs something to paint on, which is the `QPrinter` the preview dialog gives it. `QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`, and `Impressor` only uses `width()`, `height()`, `QPainter::begin` and (probably) `newPage()`. None of those are specific to PDF. So I'll widen `Impressor` to take a `QPagedPaintDevice &`. That is better than rendering to a PDF and showing an image of it, and better than writing a second painter for printers. One layout then feeds both the saved file and the preview, so they cannot drift apart. The error text thrown when `begin` fails no longer refers only to a PDF, so it becomes a Portuguese message about the print device not being ready, matching the other user-facing strings.

I'll split `renderizaLog` in two. A new overload takes a `QPagedPaintDevice &dispositivo`, does the column lookup, grouping, ordering and date-string work, and drives `Impressor`. The existing file-path overload keeps the `QSaveFile`/`QPdfWriter` setup and the commit, and calls the device overload for the painting. Its behaviour for callers such as `imprimirLog` stays the same. The layout assumes a fixed dpi, so the caller of the device overload must set that resolution. For that reason the 300 moves out of the anonymous namespace into a public `TdmLogErros::ResolucaoImpressao`. `mm()` then reads it, the PDF writer sets it, and the header comment says the device must be A4, full page, at that resolution. The preview code will build its `QPrinter` at `HighResolution`. That mode may not be 300 dpi, so whoever paints into the preview has to set the resolution and full-page margins before calling the overload. I still need to check that the preview side does this; otherwise the text will come out scaled wrong.

On the window side, `abreDocumentoPdf` is replaced by a replaceable `mostraPreviaImpressao(pai, pdf, pinta)`. It opens a `QPrintPreviewDialog` titled with where the PDF was saved. `mostraLogImpresso` gains a `pastaRemessa` argument. It writes `LOG_ERROS.pdf` into that folder when the folder exists, and otherwise into the folder of `arquivoLog()`. If that write throws `std::runtime_error`, for example because the remittance folder is read-only, it logs a warning and falls back to the old timestamped name under `pastaPdf()`. The clerk still gets a printout in that case. The callers that know the remittance folder need to pass it through.

Edge cases are an empty log, where `termina` should still produce one page with the header, and a log entry that spills across a page break on the printer just as it does in the PDF.

The tests replace `mostraPreviaImpressao` with a version that paints through a `QPrinter` in PDF mode into a temporary folder. They should record where the PDF was saved and check that the preview actually painted something with a nonzero size. They should also cover the remittance folder being used, the fallback to the log's folder, and the fallback to the temporary folder when the folder cannot be written.